The key-handling code maps arrows to GLUT key codes and commands to game actions through two long switch statements. Each one repeats the same pattern once per enum value. That makes this small file harder to scan than it needs to be, and adding a command means editing a switch by hand. I want the same behaviour expressed more compactly, with a compile-time check that every non-quit command has an action. Quitting must still exit the process with the quit status, and arrow-key bindings must still match exactly as they do now.

Right now glutKey switches over Arrow and returns GLUT_KEY_LEFT, UP, RIGHT or DOWN, or -1 for Arrow::none. run switches over Command, calls the matching Game method, and calls std::exit(kQuitStatus) for quit. Both functions are pure lookups written out as control flow. I'll replace them with tables indexed by the enum's value. One is an array of GLUT codes with -1 in the none slot. The other is an array of pointers to Game member functions. run then checks for quit first and otherwise calls through the table.

Tables indexed by enum position only work if the enum order matches. I'm assuming Arrow is declared none, left, up, right, down, and Command is declared moveLeft, moveRight, cycleColours, softDrop, hardDrop, quit, with quit last. I still need to open the header and confirm both orders, and both enums probably have no explicit values. For Command I'll add a static_assert that the method table's length equals the numeric value of quit. That catches an added command without an action, but not a reordering. The arrow table gets no such assert, so its order depends on a comment. Because the quit check runs before the index, quit never reads past the end of the method table. In handleSpecialKey, the none check also still runs before the table lookup, as it does today.

A test should press each bound arrow and check that the expected Game method fires. It should also check that a non-arrow special key returns false. Quit's exit path is harder to test directly, but each keyboard command should still reach its method.